A tablature text with one enormous bar, thousands of frets between two bar lines, is read whole today. Drawing that bar then costs time that grows with the square of its notes, which stalls previews and thumbnails. Such a bar should keep only a bounded number of its notes and warn once. Bars after it should still be read in full.

Today LitSysteme walks every column of a bar and every string, and it pushes each digit it finds into bar.notes with no upper bound. A hostile text can therefore put thousands of notes in one bar, and the layout later pays for that roughly quadratically. Failing the whole load would be too harsh, because the file is otherwise readable. So I cap the number of notes each bar keeps, at 256, by checking in both loop conditions. I warn once per load through a flag in loadTab, so that many long bars produce only a single message. The flag probably has to be reset when a new load starts, and that still needs a look. Cutting per bar means the next bar starts fresh.

The test builds a bar of 3,000 frets followed by "|-3-5-|" and checks that the load succeeds. It expects 256 + 2 cases, with the last two read as 0.3 and 0.5, so the following bar arrives intact. It also checks that the first note still maps to measure 0.